The physics processor owns the world lock as a recursive mutex of its own. The main tick, command handlers and shutdown all have to reach through the processor to take it. The world's exclusion should be shared state that the engine owns and passes in. Each holder should state which phase it enters, whether command, step or tick, so world access is explicit and not tied to the physics thread object.

Today ZyPhysicsProcessor inherits ZyCriticalSection and hands out WorldLock(), a recursive mutex. Run() takes it around each Step. CloseDown() takes it to set the stop request. Physics command handlers lock it through context->processor. So the lock's owner is the thread object, and nothing says who is holding it or why. I want the processor to take a WorldGate& in its constructor, keep it as m_gate, and enter it with a phase. Run() enters with kStep. CloseDown() enters with kCommand, because a stop request comes from the command side.

The engine then owns m_worldGate and passes it in. The command registration enters through processor->Gate(), and the test fixture builds its own gate. The old lock was re-entrant, so I still need to check whether WorldGate allows re-entry anywhere a handler might nest. CloseDown must still never be called while holding the gate. The tests should pin down two things: steps and main-tick work under kTick still exclude each other, with no stale entities after deletions, and no step runs after CloseDown returns.